Several navigator behaviours around position-source changes, restarts and shutdown need fixing.

- **Restart with a silent GPS.** The vessel should stand where the log last had it. After the DR delay, dead reckoning should carry on from that place, logging the loss and raising the caution only once.
- **The datum question.** Its five-minute wait should start afresh during DR and when NMEA input is switched back on, so a returning GPS is not asked about its datum at once. Asking should clear both confirmations until the user presses OK.
- **Position Source > Off.** This should empty every navigation pane, and a late refresh must not fill them again.
- **Exit during DR.** This should end the track with exactly one point.
- **Bar messages.** The navigator's four bar messages should be registered correctly and removed on Terminate.
- **Log chooser.** It should group one vessel's appends under its first voyage.

The current tests leave gaps. The datum-question test counts the asks and checks `IsDatumAssumed`. It never looks at the WGS84 and GMT flags, so nothing stops a stale confirmation from surviving while the question is open. I want to pin that both `Wgs84Flag` and `GmtFlag` are false after asking and true again after OK.

`AVoyageGoesOnAcrossARestart` today expects the log tree to come back as two groups: "V1" with two leaves, and "V2" with append 3 under the first vessel id. That is not how the chooser should present one vessel's appends. The test should expect a single "V1" group, carrying `firstVessel`, with three leaves numbered through 3. How `ReadLogTree` picks its grouping key still needs a look, since that is where the fix belongs.

The datum wait is the subtle part. The question comes after five minutes without a DTM sentence. If that clock keeps running through dead reckoning or through an Off period, a GPS returning after a long loss trips the check immediately. I could suppress the question whenever DR was recently on, but that hides a real misconfiguration. Restarting the wait when DR engages, and when NMEA input is switched on again, keeps the question meaningful.

Two tests pin this down:
- **DR, then fixes.** After six minutes of DR, the first fix produces no question.
- **Off, then NMEA.** After ten minutes Off and NMEA back on, 299 passes with fixes produce no question, and the next one does. The first pass after re-enabling, before any fix, must not log "EPFS reception lost." for the time the source was off.

The restart case needs its own scenario. A first module logs a voyage and saves settings. A second module then starts with a `FakeGps` whose port is open but silent, and a DR delay of 10s.

- **At start.** The own vessel should be at append 2 and the snapshot at latitude 50.01, taken from the log.
- **During the delay.** No rows should be written until the position comes. DR should not be on after nine seconds, and should be on at the tenth.
- **Once DR runs.** The snapshot is sourced as DR at the logged place, the status reads "DR - Local", and at least three rows and one track point exist.
- **Later.** After another 360 seconds there should be exactly one more row, proving the caution is not repeated.

For Position Source > Off, I expect the panel already clears, but the status panes probably do not. The check should cover every navigation indicator: COG, SOG, XTE and the rest from `NavIndicators.h`. The cursor range and bearing should still show. A `kMsgNavRefresh` that the last tick posted before the dialog closed must not refill the panes, so the refresh handler has to respect the Off state.

For exit during DR, the risk is a tick that finds a track point due and posts it, followed by the exit's own closing point, which would write two. The test sets the track interval to 1s, runs one pass, and then calls `ShutDown`, drains, passes, drains and calls `Terminate`. The track file should then grow by exactly one 85-byte record.

Finally, the four bar messages need checking through a real `CMsgBar` after `SetMessageBar`. Each should be registered inactive with its text and priority, and only the confirmation warning should be clearable. That warning, at 50001, should head the list. After `Terminate`, none of the four should remain, even though none was ever switched on.